The tool always ends every line it writes with CR LF, and it keeps every distinct line no matter how short or long it is. Users feeding the result to tools that would read the CR as part of a word need LF-only output. Users building wordlists often want to drop lines that are too short or too long. The wanted outcome is a choice of line end (--eol crlf|lf) and inclusive byte-length bounds (--min-length, --max-length). These must apply to both the result and the --duplicates file, and lines dropped by length must be counted apart from the remove-list ones.

The reference model used to check the engine in tests always appends "\r\n", both to kept lines and to the left-out string. It keeps a line exactly when it is a first occurrence and no remove-list holds it. Any other first occurrence counts under listed, and every line it does not keep goes to leftOut. Once the engine learns a choice of line end and length bounds, this model can no longer serve as the oracle for those runs. So it needs the same options and has to apply them with the same rules.

I'm adding an options struct with a defaulted third parameter to ReferenceRun rather than more loose parameters. That way every existing call keeps compiling and keeps the CR LF, no-bounds behaviour. The struct holds lineEnd (default "\r\n"), minLength (default 0) and maxLength (default SIZE_MAX). The engine's own fields take the same defaults, so an unbounded run is the natural starting point. That needs <cstddef> for size_t and <cstdint> for SIZE_MAX.

The counting rule matters most. A first occurrence that a list holds counts under listed whatever its length, which matches the engine giving a listed line flag 2 ahead of the length flag 3. A first occurrence outside the bounds and not listed counts under a new byLength. Later occurrences of either kind are plain repeats and count under neither, even though they are written to leftOut. Both bounds are inclusive: a line is outside only if its size is below minLength or above maxLength. Length is size() in bytes, never decoded, and it is measured after files are joined. A line split across two inputs is therefore measured whole. Every left-out line is written with the chosen line end too, so the --duplicates file matches.

Tests should pin down several cases. Mixed CR, LF and CR LF input should produce LF-only output. CR LF should stay the default. A listed line whose length is also out of range should count under the lists. The repeats of a line dropped by length should count as repeats. A bound that leaves nothing out should still report zero. Everything falling outside should give an empty result. A line running across two input files should be measured whole. Each of these should agree with the engine byte for byte on every run path.